In the program list window, pausing transmission while a program is being edited leaves the row shown as selected. Clicking that row does nothing; it does not become the current program again. A click on the visibly selected row should restore it as the current library program, so users are not stuck.

The test already pauses transmission through TuningEditStatus and checks that row 9 still shows as selected in the table. A click on an already selected row probably produces no selection-change notification. If the window only sets the current program when the selection changes, clicking the same row never reaches CurrentProgramData. So the row looks selected but cannot be made current without first selecting something else. I probably need to handle the click on a selected row directly, for example in the cell-click callback. Changing the selection-change logic would not help here, because the selection itself does not change.

I must make sure this does not disturb the next step of the test, where a selection set through SelectedProgramStatus (rows 1 and 2) is taken over. A multi-row selection should not trigger this path. The test should click the centre of row 9, column 1, then check that the mode is libraryProgram and the program number is 9.